Printing the order list ("چاپ لیست") reads every matching row before the preview window opens, so on a large period the user waits with nothing on screen. The preview should show its first page right away and read the remaining rows as the layout reaches them. The pages must stay the same as before.

Today printList calls OrderStore::printRows, which runs the whole query into a RowSet. It then hands that set to listRequest, which builds the "frxdsReport" dataset from it. The full read comes before ReportRunner::preview, so the first page waits on the last row. The report dataset can already take an expected row count and a `more` callback that fetches rows in batches. The store can give a paged QueryCursor with a count, so I'll have the store open one for the print list. A new listRows then wraps that cursor in a dataset. The cursor is held in a shared_ptr so the callback keeps it alive after listRows returns.

listRequest gets an overload that takes a ReportDataset and sets its name itself. The RowSet version then forwards to it with no callback and -1 for the expected count, so callers that pass a RowSet keep working. The header needs PeriodFilter for TodayValues. The test should lay out the list both ways, streamed and read whole, and compare the page count and the ORD_IND texts page by page. The bench switches to timing from the click, which probably needs its row limit moved into the callback.